Two test files each carry their own copy of the same "notes" table: the same CREATE TABLE notes statement and the same five rows, with the apostrophes escaped by hand. One copy is used by the window demo tests, which search for "it's". The other is used by the library-opening tests, where it sits between a WITHOUT ROWID settings table and a later table. The two copies can drift apart without anyone noticing. The rows should be defined once and shared by both tests, each keeping its own surrounding setup. Nearby line wrapping should also be made consistent with the formatter.

Right now the demo window test defines its own kNotes raw string, and the library tests define another kNotes with more in it. Both create the notes table with body and stars and insert the same five rows, including 'It''s raining again' and 'it''s fine'. Assertions depend on those rows. The demo expects the search "it's" to find "It's raining again" and "it's fine". The library test expects pickedSql({4, 1}) to return Call O'Neil and It's raining again in that order. If someone edits one copy, the other test keeps passing on stale data, and the two tests stop describing the same table.

I'll put just the notes table and its inserts into a shared header, notes_table.h, as kNotesTable, and include it from both test files. The library test needs extra context: a settings table without row identifiers before the notes, and a later table after them. That is what shows the first table with row identifiers gets picked. Keeping those extras out of the shared string matters, because the demo only wants the one table. I could have made the shared string contain everything and let the demo ignore the extra tables. That would quietly change what the demo photographs and searches. So the library test gets a small makeNotes(sqlite3*) instead. It runs the settings statements, then kNotesTable, then the later table. Because its signature matches what makeDatabase takes, both call sites can pass it directly in place of a lambda.

The demo file no longer needs sample_library.h. It only uses Library::sample() through library.h, though I should confirm that it still compiles without that include. Order matters in makeNotes: settings has to come first for the "first table with row identifiers" test to mean anything. Nothing about the expected rows or rowids changes. The shared string is still executed with a single sqlite3_exec, which runs several statements, so the demo's notes() helper works as before.

The tests themselves already pin the behaviour down: the demo's "it's" search, the library test's "Table notes" title, and the picked rows. I'll also rewrap the long lines the formatter now flags, such as the ffmpeg command string and the case tables, and realign the LibraryView member comments. That has no effect on behaviour.